DBMS_LOCK.SLEEP and DBMS_SESSION.SLEEP should really pause the session for the requested time, and a client break must cut that pause short right away, the same way a break already interrupts running SQL. Scripts and tests use these sleeps for timing and pacing. A long sleep must never stall a session that the user has already tried to cancel.

Today a break only sets the atomic break_ flag and calls sqlite3_interrupt. PL/SQL loops pick it up by polling TakeBreak, which exchanges the flag back to false. A sleeping builtin has no loop to poll from. It would have to wake in short slices just to check the flag, which wastes cycles and delays the response. I would rather have the session expose SleepUnlessBroken(nanoseconds) and back it with a mutex and a condition_variable in SessionImpl. Break() sets break_ while holding that mutex and then calls notify_all, so a waiter cannot check the predicate and miss the wakeup. The wait uses wait_for with a predicate on break_, which absorbs spurious wakeups. When the break is what ends the wait, I clear the flag, so it behaves like TakeBreak and is consumed once. When the timeout ends it, I return false. break_ stays atomic, so TakeBreak keeps working without taking the lock.

A zero wait should return at once. A break that arrives before the sleep starts should be taken immediately. Elsewhere, the sleep builtins call this, and the fuzz target swaps in instant sleeps so inputs asking for long waits cannot hang it. A test should have another thread break a long sleep and check that it returns quickly and raises the cancel error, and that a later sleep runs its full length.